A field separator equal to the record separator, or equal to the escape, is refused when the configuration is read. But a read handle given such separators anyway can scan past the end of its data. Parsing must stay within the data in those cases, and it should report an error rather than run on.

In split_plain_record the record ends when the found separator is not the field separator (`*sep != fs`), and the field loop continues while `*sep == fs`. When the field separator and the record separator are the same character, every separator counts as a field separator, so the record never ends. The scan then relies on finding a record separator that it never accepts, and it runs past the end of the parsed region. The cure is to test against the record separator instead: `record_end = *sep == rs` and `while (*sep != rs)`. That way a character that is both counts as a record separator. Each value then becomes its own record, and every scan stops at the region's closing record separator, which the comment should now state. The escaped splitting path probably needs the same review for an escape equal to a separator.

The test should set the separators directly on an open handle, since the configuration refuses them. It reads "a,b,c,\n" and checks two things. With fs equal to rs and no escape, the rows are {"a"}, {"b"}, {"c"}. With an escape set, whether the two separators are equal or the escape equals the field separator, there are no rows. In every case an error results, probably from the trailing data that lacks a record separator, and the read stays in bounds.